The convert button in the main window does nothing when clicked. It should run the core conversion on the loaded pictures, writing the resource image and header into the start-up directory, and report the outcome. The list and selection should then reflect the sorted result, so users can actually produce their resource files.

Right now MainWindow::OnConvert is an empty stub, left with a comment saying it would be wired once the core's convert operation existed. That operation is available now, so I can call conversion::Convert with pictures_, profile_ and messages_. I'll pass ConvertOptions whose outputDir is startDirectory_, so Icon.bin (or Icon.c) and Icon.h land in the directory that was current at start-up rather than wherever the pictures came from. Reporting goes through messages_, and I'm not adding a dialog of my own. An empty list returns early, so no message appears and no file is written.

The conversion sorts pictures_, so afterwards I rebuild the list, select index 0 (or -1 if the list is empty) and call Push. The test should cover several things: clicking with an empty list leaves no message and no Icon.bin. After importing b then a, a single "转档成功" information message appears, the order becomes a then b, and the current index is 0. It should also check the Icon.bin size, that Icon.h exists, and that each picture file gains its position trailer.